A raster draw context is built today from a raw pointer, pitch, width, height and a byte-format code. Row order is left implicit, and an image target cannot be narrowed to just the image's own rows. Callers, including the stroke test canvas, should describe their pixels explicitly: row order and layout.

The stroke canvas builds its RasterBackend context from pixels_.data(), a pitch of kWidth * 4, the width, the height and the integer draw::RasterFormat4Bytes. That constructor form is being replaced. Elsewhere, RasterBackend is constructed from a platform::Rows value, as ImageTargetContext now does. RasterTarget wraps its buffer in platform::Rows::BottomUp with a platform::PixelLayout, and reads BytesPerPixel() instead of a bytesPerPixel field. So the old five-argument call in this test probably no longer matches any constructor, and the canvas has to say what its memory is.

I wrap the same buffer in Rows::BottomUp with PixelLayout::Bgrx32. That keeps the 4-byte pixels and the pitch it had. I choose bottom-up rather than TopDown because it probably keeps the row order the context assumed before, going by RasterTarget also choosing BottomUp. A test should check that strokes land on the same pixels and blend the same as before. The pixel fill, SetDrawMode and EndDraw in the destructor stay untouched.